The stress run of many tills against one server only hurts the faulted tills in two ways: a cut link at a chosen request, or a freeze inside a request followed by a switch-off. A till is never switched off at an arbitrary moment, for example between two requests or while its registrar is printing. That is the crash a real shop sees most often, so duplicates or lost orders from it would go unnoticed. The faulted tills should also suffer plain, unannounced switch-offs and be started again like the others, and the header comment and summary line should describe that.

In `suffer`, the loop waits a random 300–1500 ms for the till to end. If it has not ended, `pick(0, 1)` chooses between two faults. One is arming `relay.cutAt` with a request index and a choice of request or response loss. The other is the freeze path, which holds the till and later kills it. Both tie the fault to a request, so the till is never killed outside one: not between requests, and not while the registrar is mid-print. That gap matters because a half-written receipt or an order the till thinks is sent but never confirmed is exactly where duplicates or losses would hide.

I'll widen the choice to `pick(0, 2)` and treat 2 as an immediate switch-off. Send SIGKILL, reap with `waitpid`, drop the relay link with `relay.cutNow()` so no half-open connection lingers for the restarted till, count it in `p.kills`, call `startAgain()`, and continue the loop. I keep 0 as the cable fault. The existing else branch stays the freeze, so it now runs for 1 and the old two-way split becomes a three-way one. Reusing `p.kills` instead of a new counter keeps the summary honest, since the freeze path also counts as switched off. Because of that, I reword the printed line to say that only some switch-offs were frozen first. The file's header comment also needs to list the third fault.

A test run should check that, with these sudden kills mixed in, the final tallies still reconcile. Stored orders should match receipts, with no duplicates and none lost. It should also check that the kill count rises while restarts keep pace, which is probably checked where `restarts` is summed.